When a server method computes an answer that contains a long list, such as the tick-all's reply holding the list, the replicated documents and a count, the server encodes the whole reply before it sends anything. The client also buffers all that text before decoding it. Only answers that come straight from reading a list are sent in parts. Large computed answers should be sent in parts too, while they are still being encoded, and the client should read the rows as they arrive. The decoded result must be identical, and short answers should still go out whole.

At present the streamed answer is built around a row source only. The server wraps a list read in `{"payload":{"packet":…},"refs":…,"status":"ok"}` and writes the rows through a packet stream writer as chunks. Any other result, for example VerReplic's array of a packet, a second packet and an int, is encoded in full and sent with a Content-Length. For a few thousand rows, the server holds the whole encoded text in memory before the first byte leaves, and the client probably waits for all of it too.

The plan is to build the streamed answer as a sequence of segments. Each segment is some literal text, optionally followed by a packet or row source to stream and a closing text. The existing row-source answer then becomes three segments. A second constructor takes any payload Variant, and it only gives a packet its own segment if the packet has enough rows to be worth it. A check on the payload decides whether to stream at all. It accepts a large packet on its own or one inside a top-level array, and nothing deeper. I considered encoding the computed answer to a string first and then cutting that string into chunks, but it would still build the whole text before sending, so that gains nothing.

Byte-for-byte equality matters. The streamed body has to be exactly the text `handleCall` returns for that call. That means the key order must be payload, refs, status, and refs must be written as `[null,null,null]`. A short answer keeps the old encoding, which puts status first, and goes out with a Content-Length. The test should pin down both shapes. On the client side, the envelope reader has to recognise a packet as an element of the payload array, stream its rows, and keep only the envelope text. A cut anywhere in the answer, or a malformed row deep inside the first packet, must still refuse the whole answer, and the error must carry the row number. Rows placed in an element that is not a packet variant must be refused.

The server test adds 1500 entries plus one replica and calls VerReplic with the list. It checks the prefix and suffix of the whole body, then reads the raw socket and expects `Transfer-Encoding: chunked`, at least 4 chunks, and a body equal to the whole one. Next it calls through `HttpTransport` and compares the result with a direct registry call: 1500 rows, the replica's NRLANCTONF, and the count. Finally, on the same connection, it sends a 10-row list and expects Content-Length and a status-first body.

That last step also checks that the connection stays usable after a chunked answer. A test that only checked the content would miss that.